The budget charge for examined entities, which keeps loops over large entity sets from running past a run's budget, is only usable inside the selection/lists file. Other handler code that searches the entities around (chunk neighbourhoods, line of sight) needs to charge the same way, so the charge should be shared across handlers.

Today the lists section keeps a file-local ListChargeBudget taking an int32_t count, and LIST_ENTITIES_PER_INSTRUCTION is defined there. The eyeline selection code forward-declares that static function and has its own SelectionNeighbourhoodEntities to count the entities in the 27 chunks. vmSelectInFront2 clamps its count to INT32_MAX before charging. Nothing outside that file can reuse any of it, so another handler that searches neighbourhoods would either go unbilled or copy the logic. So I declare both in the shared handler header: VmNeighbourhoodEntityCount, where NULL slots count none, and VmChargeExaminedEntities. The constant moves to the header too.

The charge now takes int64_t, so callers stop clamping. It returns early when executed is below 0, because such a thread runs outside the budget, and also when the count is 0 or less. The charge is capped at the run's budget. Callers such as ListLinked, vmListVisible and vmSelectInFront2 switch to the new name. Other handlers that search entities still need a look to see whether they should call it. A test should check that 63 examined entities add nothing and 64 add one instruction, that a thread with executed below 0 is not charged, that zero or negative counts are ignored, and that a huge count stops at the budget.